The POSIX platform code can work out the folder that holds a path only inside one source file, as a private helper that `path_kind` uses to tell "missing" from "error". Other POSIX parts of the platform layer need the same answer. Without a shared version they would each write their own copy, and the copies could drift apart on trailing slashes, bare names or entries of the root. The goal is one parent-folder rule that every POSIX piece of the platform layer can call, so they all agree.

Today `parent_of` sits in this file's anonymous namespace and takes a `std::string` by value. It strips trailing slashes while the string is longer than one character, then looks for the last '/'. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before that slash. `path_kind` stats this result after a failed stat, to decide between `PathKind::Missing` and `PathKind::Error`, and it keeps errno intact around the call. I don't want to copy this into another POSIX file. Instead I am moving it into `platform::posix` as `parent_folder(const char*)` and declaring it in the internal header, which already links the POSIX parts with `stop_signal_fd`. The header gets `<string>` and a comment that states the rules: ".", "/", and trailing slashes ignored. Taking `const char*` fits the callers, which hold C strings. The body stays the same, so `path_kind` keeps its behaviour. Building a `std::string` from a null pointer is undefined, but `path_kind` reaches this only after stat on the path has already failed, so the path is presumably non-null there.

Edge cases a test should pin down: "name" gives ".", "/a" and "/a/" give "/", "/" gives "/", "a/b//" gives "a", and "/a/b" gives "/a". One case is worth writing down as it is now: "a//b" gives "a/", because only the last slash is cut. Whichever other POSIX code is meant to call this still needs a look, to switch it over once this is in place.